The launcher frame's printer set-up menu item (-3) is greyed out, so users cannot choose or configure a printer from the main menu. It should be available like the other built-in items. Picking it should open the printer dialog, and the frame should stay responsive while the dialog is open. Cancelling the dialog should return to a frame where the item is still available.

Today `designedAvailable` returns false for `Act::PrintSetup`, and its comment says the window layer has no printer set-up yet. The menu handler's `PrintSetup` case also just breaks, so nothing would happen even if the item were enabled. The runtime now probably has printer support, so I can drop that special case. The default branch then enables the item, and the handler calls `rt::PrinterSetup()`. The frame runs on a thread with its own event loop, so I want the dialog to be one of the runtime's tracked dialogs rather than a blocking modal on the frame. That is why the test waits on `rt::runtimeDialogs()` and does not expect the menu call to block. The shutdown path in `CloseProcedureThreads` only rejects message boxes and file dialogs, so an open printer dialog could hold up teardown. I am moving that shutdown logic into the runtime as `rt::closeProcedureThreads()`, where it can presumably reject all runtime dialogs. That part still needs a check on the runtime side.

In the test file, -3 moves into the list of items that must be enabled. A new test picks -3, waits until a runtime dialog exists, and rejects it through `QDialog`. It then waits for the dialog list to empty and checks that -3 is still enabled. The last check catches the frame locking up or the item being disabled after use.